The window keeps its own tally of a run's outcomes and closing message, which duplicates the shared run tally. The two can drift apart in what they report. The shared tally should produce the closing message in either style: the window's, where reasons are told as raised and a blocked entry's error comes after the files listed, or the command line's.

Today RunEnvironment only says where the program, observer and record folder live. The shared RunTally always words its closing message the quorvil-split way: it takes the named reason when there is one, and it names the entry the run stopped at. Because of that, QueueForm keeps a second FailureReport in its Tally observer, with its own stopCause, listIndexStop and interrupted-entry handling. That copy exists only to say things the window's way. I would rather give the environment a choice of wording and let RunTally follow it, so the window's observer shrinks to progress reporting. I am adding an enum with two values, window and commandLine, to RunEnvironment. The default is commandLine so quorvil-split keeps its present output, and QueueForm sets window.

RunTally's constructor has to take the choice. Every place that constructs it, probably the runner, must pass the environment's value. A test should pin down several cases. In window words, an entry that could not begin is not listed, and its error closes the message after the files listed. A gone queue entry gives the list-index message. Named reasons show only in command-line words. An error with nothing listed and no stop cause rethrows unchanged.